In the search window, screen readers give no useful name for the query field, for its clear button (which shows only an icon), or for the results list. Blind users cannot tell what each control is for. Each of these should announce a clear Japanese name.

Right now TSearchWindow builds EdtQuery with a placeholder and a clear button, and LstResults as a QListView with a delegate, and none of them gets an accessible name. A screen reader probably falls back to the placeholder, or says nothing, and the clear button is only an icon. I give EdtQuery and LstResults names from the wtext strings, next to the other kA11y names in the same set, so the text stays in one place and matches the month-arrow naming in the calendar.

The clear button is made by Qt inside the line edit and is not exposed directly. So once setClearButtonEnabled(true) has run, I go through EdtQuery's QToolButton children and name each one, and I add the QToolButton include for that. The loop has to come after the button is enabled, or it finds nothing. A test should check that the field, the clear button and the list each report the expected accessible name.